While packets are being sent, the packet table is greyed out as a whole. That also stops the user from scrolling sideways to the per-packet statistics columns, which are exactly what they want to watch during sending. The table's set-up should stay uneditable during sending, but the table should still scroll so the statistics can be read.

Right now CCommPanelDlg::showSending calls m_list->setEnabled(!sending). Disabling the whole widget blocks editing, but it also disables the scroll bars and all interaction. So the statistics columns after the five set-up columns cannot be reached while polling runs. I want a lock that covers only the set-up cells and leaves the viewport live. The widget gets a locked state. Setting it first commits any open editor. Then, with m_showing raised so that no change handlers fire, it clears ItemIsEnabled and ItemIsUserCheckable on every set-up cell (columns below kColumnCount). Unlocking restores ItemIsEnabled, and restores checkability only in column 0, where the check boxes live. The statistics columns are left alone. Setting the same state twice returns early.

Clearing the flags is not enough by itself. The in-place editor opens from mouseReleaseEvent through PlanClick, so that path must also return when m_locked is set. The dialog switches to the new call, and the tests move from isEnabled to locked(). A test should click a set-up cell on a locked table, check that cellEditor() stays null, and check that the horizontal scroll bar is still enabled.